In the purchase order detail panel, the HARGA and SUBTOTAL columns of the item list have fixed widths. A large price or subtotal does not fit and is shown cut off or squeezed, so the user cannot read the full figure. These are money amounts, so a partial number is worse than useless. The price and subtotal columns should widen to fit the widest value on the order, and every row and the column headers should stay aligned. When all values fit, the current narrow layout should stay as it is.

Today every BarisBarangPo row builds its own Grid from the shared kolomBarangPo column set, and the header row in _bangunIsi builds another Grid from that same set. Neither grid is kept after it is built, so nothing can change its columns later. The price and subtotal cells are right-aligned Teks with fixed Kol::tetap widths. When a formatted amount is wider than its column, the text cannot fit. Nothing in the panel measures the text, so nothing gives way.

What I want is a per-order column set. The fixed widths in kolomBarangPo stay as the minimum. Columns 2 and 3 grow to the widest format::angka string actually shown, each measured in the font that column uses: kit::mono(11) for the price and kit::mono(11, 600) for the subtotal. The weights matter because the bold subtotal is wider than a regular-weight string of the same digits. The measuring goes through the KolomTumbuh helper with lebarTerlebar. That lets this panel share one rule with the belanja detail panel, the payment block and the form, which need the same growth. I pass k[i].lebar.value_or(0) as the floor, so a column never shrinks below its designed width.

The main constraint is alignment. If each row sized itself from its own content, the columns would wander from row to row and stop lining up under the headers. So the width has to be worked out once per refresh in _segarkan, from all of d->baris, and then applied to the header and to every row. That means keeping the header Grid in a _kepalaBarang member and keeping each row's Grid in a _grid member, so both can take aturKolom. The rows come from pool_baris::isi, which hands one value to atur. I replace the bare std::pair<BarisPo, bool> with a small IsiBarisBarangPo struct that carries the line, the draft flag and the columns. A third pair element would be unreadable, and the struct matches what the sibling panels use. The pool reuses row widgets, so a row has to reapply its columns on every atur, including a row that shrinks back after a large order is replaced by a small one. Setting the columns on each atur call covers that.

While I'm in the constructor, I switch the price and subtotal cells to ringkas::txKanan and drop the separate tx2 plus aturRata(Qt::AlignRight) calls. The layout of the row and its margins stay the same.

There are some edge cases. An order with no lines yields empty lists, so the widths should fall back to the minimum, and that depends on how lebarTerlebar treats an empty list, which I should check. A cancelled order or a draft still shows the same amounts, and the PESAN/DITERIMA header toggle is independent of this. The quantity column stays fixed for now. Quantities are probably short, but that is worth watching.

A test should open a purchase order with one very large hargaBeli and totalBaris. It should assert that the header's HARGA and SUBTOTAL columns and every barisBarangPo row's columns share the same widths, and that those widths are at least as wide as the widest formatted amount in its font. A second test should load a small order afterwards and confirm the columns go back to the kolomBarangPo minimums on the reused rows.